Converting a library into an output folder again redoes every file, even when nothing has changed since the last run. That is slow for large collections. It also cannot tell a source that is already done from one that only needs its output renamed because the naming choices changed. The batch run should offer a synchronised mode. In that mode a source converted before, unchanged since, and with the same choices is left alone, or its output is only moved to the new name. Several processes syncing into one folder must never write the same output name twice. If the folder's record cannot be used, the run should stop before writing anything and say why. The end of the run should count the files that were already up to date.

Today BatchRun converts every entry of the file list, up to `jobs` converters at a time. For each file it reports a FileOutcome that is Converted, ConvertedWithWarnings or Failed. RunReport totals these as `converted`, `failures`, `warnings` and `renamings`. The run ends early only when the converter cannot be started, and `aborted()` looks at nothing but `startError`. Nothing persists between runs, so there is no way to know that an output is current. Choosing a sync mode has to bring a per-folder record into the run, and that record lives in the separate SyncRecord class on SQLite.

The key decision is where sync happens. I could filter the file list before the run begins. But output names are settled per job, inside the run, where repeated names get numbered. The claim of a name also has to happen at that same point, so that another process cannot take it in between. So I am putting the work into the job lifecycle. `syncStart` consults the record for a job's source. It takes the input, the root, the keepTree choice and the OutputPlan. It answers Convert, Settled or Aborted. Convert fills `plan` and claims the output name in the record. Settled means the output is current or was only moved; `settle` ends that entry without a converter and emits its outcome like any other file. Aborted means the record failed mid-run. `syncFinish` writes the result back once a conversion ends. `releaseClaim` gives back a claim the job will not fulfil, leaving the entry as it was before the run.

For outcomes I am adding a fourth kind, UpToDate, rather than a new signal, so every face keeps one path. Its `text` holds the name the output was moved from, and stays empty when the output was left alone. The headless reporter can then tell "up to date" from "renamed". RunReport gets `upToDate`. For the abort I add `recordError` next to `startError`, and `aborted()` becomes true for either one. A second `abortRun` overload takes the message. `abortText()` gives faces one wording for either reason, so every caller need not switch on the cause.

There are edge cases. One source can appear twice in a single run, and the record's keys should count each source once, so `syncKeys_` tracks the keys this run has touched. A failed or stopped job must release its claim, or the name stays held forever. If the record is refused, as with a foreign SQLite file, a symlink, or an unwritable folder, the run must abort before any converter writes. The record is held as a `unique_ptr` because with sync off it simply does not exist.

Elsewhere, the headless driver maps UpToDate to its own outcome and report statuses. It also has to treat UpToDate as a quiet kind on a terminal and carry `upToDate` into the summary. The window face probably needs a look so it shows `abortText()` and the new count. Tests should pin down four things. A second sync run over unchanged sources converts nothing and counts each one as up to date. A change of naming only renames, and reports the old name. A change of choices or of the source converts again. A refused record aborts with the record's name in the message and no output written.